The engineering topic has no page for production statistics. The only way to see manufacturing output is on the Manufacturing page. Operators want a "Production statistics" page in the Engineering list. It should be visible under the same condition as the Manufacturing page, and its page selection should persist in settings.

Right now the page table maps each (topic, page index) pair to a factory. Engineering pages run up to the "KRFS" entry, index 11, and the settings code limits the engineering "Page" index to 0..11. pageShown gates the Manufacturing page on bKRcommTopicManufacturing. The new page goes at index 12, after KRFS, so no existing saved page index shifts. I add "Production statistics" to the engineering names list and raise the settings bound to 12. In pageShown it gets the same manufacturing switch, because production statistics make no sense when manufacturing is hidden.

In the table I use the literal 12 with a comment. The shell's constant for it probably isn't exported the way kEngManufacturingPage is, so I should check whether to use the named constant instead, so the two stay in step. The page header is included for makeProductionStatsPage. A test should check three things. Index 12 resolves to the new factory. The page is hidden when the manufacturing flag is off. A saved Page value of 12 round-trips, and values above 12 are still clamped.